When the view is zoomed onto very small or offset model coordinates, visible bounds, tile selection, resolution-level choice and tick placement go wrong. The reason is that they are derived from a single-precision camera, and the extents round against the camera's translation. Bounds and extents should follow the host's double-precision camera so that data lands where the view puts it.

Today `get_bounds` gives back float bounds. Callers such as `select_resolution_level` then widen `x_max` and `x_min` and subtract them to get the per-pixel extent. At a zoom like x in [1.95e-6, 2.25e-6], that difference is taken from values dominated by the camera's translation, so the width loses most of its digits. Widening after the fact can't bring them back. What I want is a double-precision bounds struct computed from the camera's f64 digits. It also carries width and height, worked out from the scale alone so they never round against the translation. `get_bounds` becomes a narrowing of that struct.

Multiscale level choice and visible-tile computation should switch to the double bounds. Even in double, a camera of 1/w rounds, so a level whose pixel is exactly one device pixel needs a small slack in the `ratio <= 1.0` test. Tick resolution needs the same kind of slack at the domain ends. Tests should check that bounds and width match the view to a tight tolerance at micro scale, and that an exactly matching level still qualifies.